The bunch statistics lose the energy spread and the mean kinetic energy for slow or nearly monoenergetic beams. Each particle's energy deviation from its block's shift is taken as a plain subtraction E - c, and the mean kinetic energy comes out as mean E minus the mass. Near rest, and for any beam whose energy spread is tiny next to E, these differences cancel nearly every digit, so the E moments and the reported mean K are mostly rounding noise. Both the s-based and the t-based records should give the energy spread and the mean kinetic energy to full relative precision.

Right now the moment header tracks 14 quantities per statistics block. Each one is summed as a deviation d = u - c from the value c it has at the block's first selected particle, and the header comment says this keeps the sums small. For E that only works when E - c keeps its digits. E is about sqrt(m^2 + P^2), so for a slow particle, or for particles of nearly the same energy, E and c agree in almost every digit. The subtraction then keeps only about 1e-16 E / (E - c) of them, which is none at all near rest. The kernels also form E first, either as the sqrt or by reading it, and subtract the shift afterwards, so the problem is built into how the energy reaches the sums. The t-based record has the same flaw, and it also reports mean K as mean_E minus the mass, which cancels again.

The fix is to compute the energy difference without cancelling. E_b - E_a = (P_b^2 - P_a^2 + (m_b - m_a)(m_b + m_a)) / (E_b + E_a). If the difference of squared momenta is itself formed as a product of a difference and a sum, every factor keeps its digits. I'll put this in the header as energy_difference(dP2, m_b, m_a, E_b, E_a), with dP2 supplied by the caller. The s-based kernels can then build dP2 from (P - P0)(P + P0), and the t-based path can build it from its three components. Another route would be to accumulate in long double or in compensated sums, but that is slower in the vector kernels and still loses everything near rest. The algebraic form fixes the cause and costs one fma and one divide per particle.

Mean K needs more than a better E, because mean E minus m is exactly the cancellation I'm trying to remove. So I'll add the kinetic energy as a quantity of its own, MQ_K, formed per particle as P^2 / (E + m). That is positive and free of cancellation, and it gets averaged like the others. When P == 0 it returns 0 outright. The t side gets a matching TK.

The shift changes as well. For E, "deviation" no longer means u - c; it means energy_difference applied to the shift's P, m and E. When blocks are joined, the gap between two block shifts has to use the same formula for E, or the pairwise Chan–Golub–LeVeque update brings the cancellation back through the shift delta. In the t path I'll compute shift_delta[TE] with energy_difference_T. The s-side join needs the same treatment and I still need to look at it. The kernels need an EnergyShift that holds P0, m0 and E0, and a masked energy_deviation that gives +0 for unselected particles, as deviation does.

add_after copies the sums of quantities that didn't change. E is already unchanged only together with PC and MASS. K depends on exactly those two, so it should count as unchanged exactly when both are, and its own bit is never read. I'll document that, and the implementation has to copy K under that same condition. n_moment_quantities goes up by one, so the selection bit moves too. Any code that hard-codes bit positions or the count 14 needs checking.

For tests, when a kernel sees only its own shift particle, the means of MQ_E and MQ_K must be exactly zero. The kernel and the shift computation form E the same way, so the deviation is zero with no rounding left over. A test against long-double references for a beam near rest would also pin down that the E spread and mean K keep their relative precision.